The test that checks Write RAM keeps the previous save in the backup folder counts every file in that folder. Once the folder also holds non-save files, such as bookkeeping for listing and restoring backups, it will fail. It should count only the saved backups.

Right now WriteRamKeepsThePreviousSaveInTheBackupFolder lists the backups directory with QDir::Files, asserts that exactly one entry exists, and checks that it starts with "ZELVO TEST " and appears in the "Backed up the cartridge's save to" log line. Backups are about to be listable and restorable, and the new GUI test already filters the same folder with {"*.sav"}. That makes me think the folder will probably gain a non-save file next to the backups, perhaps a history record. The unfiltered count would then be two, and files[0] might not even be the save.

I could exclude a known bookkeeping filename instead, but that ties the test to an internal detail. Filtering on the "*.sav" pattern, as the window test does, keeps the intent: exactly one save was kept. I still need to confirm that backup files really end in .sav. If they don't, the filtered list is empty and the test fails for the wrong reason. The test still checks that there is a single backup, that its name is based on the title, and that the log names it.